Entity downcasts are written in several inconsistent ways across the rendering and geometry code: raw dynamic_cast, per-type helpers like AsFace and AsEdge, and entity-type checks. We want one uniform way to downcast entities and rendering options, so the code reads consistently and is easier to maintain.

In this file, ReadStyle gets the concrete CRenderingOptions from an IRenderingOptions pointer with a dynamic_cast. CEdge::IsSilhouetteFor walks the edge-use partner ring and gets each face with AsFace. Elsewhere the same conversions are spelled other ways, such as IsInstanceType(GetEntityType()) or an entity-type test followed by dynamic_cast. So each call site uses its own idiom, and a reader cannot tell whether they behave the same. I'm adding a generic As<T> and Is<T>, plus a RenderingOptionsOf helper that takes either an options pointer or a view.

Here, ReadStyle calls RenderingOptionsOf(options), and the loop calls As<CFace>(use->GetFace()). Null handling must match the old code: a null or wrong-typed input gives nullptr, so the existing `if (face)` and `if (full)` guards still hold. The bounded walk and the facing test stay as they are. The other converted files need the same care. Tests should confirm that ReadStyle still reads the edge settings when the options are a CRenderingOptions and falls back when they are not. They should also confirm that silhouette detection gives the same result on rings that contain non-face uses.